The MQTT topic header only needs the `Link` enum for `LinkStatus`, yet it gets it by including the whole connection supervisor header. That header carries the supervisor class, its window-facing interfaces and their own includes. Anything that builds topic names is therefore tied to the supervisor and rebuilds whenever it changes. The topic declarations should depend only on the small link-identity definition. The header should keep the same functions and behaviour, with its trailing topic comments lined up consistently.

Right now the topic header includes link/ConnectionSupervisor.h for one reason: `LinkStatus(const MqttSettings&, Link)` needs the `Link` enum, which is declared inside that supervisor header next to `Connection`, `StatusPanels`, `MessageDisplay`, `ReconnectTimer` and `ConnectionSupervisor`. The topics code never touches any of those. The coupling is accidental, but it drags supervisor details into every file that formats topic names.

I am moving `Link { Relay, Sensor }` into its own header, link/Link.h. The supervisor header will include it, so its users still see the enum. The topic header, and the other bridge source that only needs `Link`, will include link/Link.h directly. I prefer this to forward-declaring the enum in the topic header. A second declaration would have to match the underlying type and could drift away from the real one, and a dedicated header is cheap. While I am in that other file, I am moving `CleanupPlan.h` into alphabetical order.

I am not changing any topic function signatures or the patterns described in their comments. I am only realigning the trailing comments, because the longer declarations (`AnalogState`, `TemperatureState`) had pushed them out of line. No behaviour changes, so existing topic tests should pass untouched. The real check is that the topic translation unit compiles without the supervisor header. It is also worth confirming that every remaining user of `Link` gets it either from link/Link.h or through the supervisor header.